Opening a large EPUB is slow before anything appears. The reader finds its container, package, encryption and navigation entries by asking the zip library to search by name, and every such search walks the archive's whole directory again, even though the unpacker has already listed every entry. Those entries should be found without repeated walks, and with exactly the same results as before.

Today EpubReader calls m_zip->setCurrentFile(name, QuaZip::csInsensitive) in readPackage (twice), readEncryption and readNavigation. Each call walks the central directory from the start. The unpack plan already builds a table of entries while listing the archive, so it can place the zip on an entry directly. The reader should not depend on the unpacker, so I am giving it an optional callback, set through setEntryLocator and held in m_locator. A private goToEntry tries the callback first and falls back to QuaZip's own search when the callback is unset or returns false. Callers without a locator keep today's behaviour.

The locator has to match QuaZip's search exactly: case-insensitive, first entry of a given name wins, and an archive holding a name too long for QuaZip's search is left to QuaZip's own search. Otherwise the fast path could pick a different entry than the slow one. Tests should check that each of the four lookups lands on the same entry with and without a locator, including for duplicate names that differ only in case and for a locator that declines.